The test that checks the close sequence ends a client still waiting on the device does not prove what it claims. Its death-test wrapper seems to wait for the client's inherited output pipes as well as the child process, so it stalls until the fake device's 60-second reaction ends. By then the client has probably finished anyway. The test should finish promptly and fail clearly if the close sequence leaves a client running. It should still confirm the exit code and that the state file remains.

Right now the test sets the fake device's `btplay` reaction to `sleep 60` and runs everything inside `EXPECT_EXIT`. In the death-test child it starts `control_chumby` on a detached thread, waits for the device to see one command (exit 3 if not), checks that a client is running (exit 4 if not), then calls `run_close_sequence`, which should exit with code 1. My understanding is that gtest's death-test machinery reads the child's pipes until EOF. The spawned client inherits those pipes, so the parent probably blocks until every holder closes them. That means the test waits on the client, not just the child. With a 60-second reaction, a client the close sequence failed to kill would end by itself, and the later `running_clients(putty_dir).empty()` check would pass anyway.

I will replace `EXPECT_EXIT` with a plain `fork` and `waitpid` on the child pid. That waits only for the child, not for pipe descriptors the client holds. The child body stays the same, including the diagnostic exit codes. In the parent I assert that `waitpid` returns the child, that `WIFEXITED` holds, and that the exit status is 1. I will raise the reaction to `sleep 600` so that a client that survives is clearly still around when the parent checks.

One edge case remains. The close sequence sends SIGKILL, and the kill may land just after the child exits. So I poll `running_clients` every 20ms for up to 5s before the final expectation, rather than checking only once. The state-file check stays as it is. I need `<sys/wait.h>` for `waitpid` and its macros. What the test must pin down is the outcome: the child exits with 1, no client remains shortly after, and the state file exists.